formc and skinc each carry their own code for writing an output file so that it appears whole or not at all. The two copies differ in temporary naming, cleanup and whether the data reaches disk before the rename. I want one shared framework routine that both tools use, with the same guarantees: the old file is left untouched on failure, no temporary is left behind, and errors name the target.

Today formc's own ReplaceFile builds a temporary name from the target plus ".formc-" and the process id. It writes the memory stream through a TFileStream, calls Flush, and unlinks the temporary if anything throws. It then renames the temporary over the target, raising EFCreateError with the target path if the rename fails. skinc has a separate WriteWholeFile in skinc/WholeFile.h. I will move one version into framework/Classes as kora::WriteWholeFile. I won't promote formc's version, because it takes a TMemoryStream, while skinc's ExportCompressedFile writes by file name. A callback that receives the temporary's name fits both: formc opens a TFileStream inside the lambda.

The helper picks the temporary with mkstemp so two runs never collide. mkstemp creates the file private, so I apply 0666 minus the umask to give it the mode a new file would get. Since the writer closes its own handle, I reopen the temporary to fsync it before renaming. Any failure unlinks the temporary. Open, fsync and rename failures raise "Cannot create file" naming the target. If mkstemp itself fails, for example because the folder is missing, the same message names the target too. skinc's Build and Preview switch to the framework header, and WholeFile.h probably goes away. The test should pin down several cases: a successful replace, a writer that throws half-way leaving the old contents, a missing folder giving a message that names the path, and no stray temporaries in the folder afterwards.